When translate-recursive writes the runtime configuration header while generate-data-init writes it at the same time, the two writers can remove each other's live temporaries. Only the write should be guarded, not the whole run. The other writer should wait with a visible note rather than hang silently. A failed run should not leave a stray lock file behind.

This class (its name is not shown) holds the translation state through the emission wave. Its OutputCommit in `commit_` keeps or puts back every output. It does not take the per-file write lock around the runtime configuration header, so its cleanup of abandoned temporaries can race with generate-data-init writing the same header. FileWriteLock waits, now says once that it is waiting, and can record a lock file it creates as a new file of a commit. That file is removed on put-back, and the put-back has to happen while the lock is still held. So I keep the lock as a member, `headerTurn_`, held from the header's write until the commit is kept or put back. I declare it before `commit_` so that it is destroyed after it and still covers the put-back.

A unique_ptr keeps the lock optional: it is empty before the wave and its lifetime is explicit. Where the header is written, I construct the lock with the console stream and `commit_.get()`. Tests should pin down three things. A failed run removes a lock file it made. A waiter whose lock file vanished relocks a fresh file. A successful run leaves the lock file in place.